When a hex text with a header is restored, the progress bar follows the text read against the file's size. It should instead show the bytes restored against the count the header records. For the three-byte example, it should end at 3 of 3 parts.

Today the per-block step in TTextFormReader::DecodeTo flushes and then calls StreamStep with Consumed() over the larger of FTotal and Consumed(). Progress therefore measures input characters. When a header records the byte count, that count is the real size of the job. Tracking the text misreports it: two hex characters make one byte, and line ends, header and signature add more. So the bar's total is not the number of bytes the user gets. I'll branch on FHeaderFound. With a header, the step reports count, the bytes already handed to the sink, against the larger of Limit and count. Taking the max keeps the position from passing the total when more pairs come than the header promised, since the caller only refuses that afterward. Without a header, the step keeps the current text-based measure.

The header comment on DecodeTo has to say this too. The main-form test should check that restoring "ABC" ends with TotalParts and PartsComplete both equal to 3.